A test whose header "xm" is too large for the bin conversions is rejected outright, so its whole histogram is lost. Such a header should instead get the tip's own axis maximum, the same fallback a missing or too-low "xm" already gets, so the test still loads.

Today the work is split between two places. SettleAxisMaximum only replaces an "xm" that is missing or not above the axis minimum. HeaderValuesUsable then checks the axis again, using GetScaleMinFor with the tip type and a flag that is set only when m_mvi is 101. It fails the header when m_xm is at or below that minimum or above MAX_AXIS_DIAMETER. An oversized "xm" therefore slips past the fallback and sinks the whole header. Keeping both checks but widening the fallback would leave two copies of the same rule that could drift apart. So I am putting one usable-axis predicate, with the same bounds, inside SettleAxisMaximum. HeaderValuesUsable is then left to judge only the sample volume. Its comment and the header comments need updating to match.

Tests should pin down the boundaries. An "xm" above MAX_AXIS_DIAMETER should become the tip's maximum and the file should load. An "xm" exactly equal to MAX_AXIS_DIAMETER should be kept. One equal to the minimum should be replaced, with the mvi 101 minimum checked too. An unusable vo should still reject the header.